The macro recorder's key filter and the key-capture filter each carry their own copy of the same application-wide plumbing: installing and removing the filter, and yielding keys to a modal window that sits in front of the editor. Unify that plumbing so both behave identically and stay in sync.

Today KeyCaptureFilter and MacroRecorderFilter are both plain QObjects. Each keeps an owner_ pointer and an installed_ flag, and each has a SetInstalled/Installed pair, a destructor that uninstalls, and an eventFilter. That eventFilter passes non-key events through, and it passes key events through while a different modal widget is active. Only the per-key decision really differs, so a fix to the modal check or to installation has to be made twice.

I'll lift the shared part into an abstract base, ApplicationKeyFilter. It owns the constructor and destructor, SetInstalled, and a final eventFilter that hands key events to a pure virtual HandleKey unless another modal window is active; a true return swallows the event. I prefer a base class to a callback-taking helper because both filters already hold state and are QObjects with Q_OBJECT. KeyCaptureFilter's kPass now returns false, which falls back to QObject::eventFilter exactly as before. The recorder's source file still needs a look: I have to move its eventFilter body into HandleKey and drop its own constructor bookkeeping and destructor. Tests should pin down three things: keys still reach a foreign modal box, destruction uninstalls, and a repeated SetInstalled call has no further effect.